When a hint has no proven win, it shows the best move found with a short note saying so. Today that note disappears the moment the cards glide back, which is often too fast to read. The note should stay a few seconds after the show starts, then go away by itself. It should also vanish at once when the player presses a key or clicks.

Right now HintShow::Stop does all the cleanup. It stops the animation, ends the layer, drops the lifted card and hides note_. Stop is also what the animation's finished signal calls, so the note is tied to the glide and hold. Once the cards are back, the text is gone. The existing test even asserts that "the note goes with the show". I'll split the card cleanup into EndCards and connect the animation's finished signal to that. Stop stays the full teardown: it runs EndCards, stops a single-shot timer and hides the note. That way any path that already calls Stop, probably including the player's next press, still removes the note at once. The timer starts in Show, and only if a note is actually visible. It counts from the show's start, so the note lives a fixed time no matter how long the glide takes. A fresh hint restarts it.

The test needs three checks. After the cards come back, the note must still be there. It must then clear within a bounded wait, which I set well over the note's lifetime. A fresh hint followed by a mouse press must clear it right away, with no waiting. The press lands in the window's corner, probably empty space, so it doesn't start a move.